The slot accessors in the database manager each repeat the same preamble and bookkeeping. They check that the store is writable and in a session, open the table, read its capacity, and release the table afterwards. These copies have already drifted in small ways and make the past-the-end rules hard to see. I want these shared steps written once so the accessors stay consistent, with no change in behaviour. A slot index beyond the table's capacity must still read as free with success, and writing to it must still fail with E_BAD_ARGUMENTS. A test should lock both rules in.

Right now three paths in the manager repeat the same steps. DoAllocateSlot and DoSetSlot each check store_.IsReadOnly(), which fails with E_BAD_ARGUMENTS. Then they check store_.InSession(), which fails with ERROR_INVALID_HANDLE wrapped as an HRESULT. DoSetSlot and GetSlot also both open the table with store_.OpenObject and read its capacity with ReadBlockHeader. They compare the index against capacity / 4, do a four-byte WriteAt or ReadAt at table + 4 * index, and unlock the table. Both return the operation's failure if there is one and otherwise the unlock result. The only real difference between the two is the past-the-end case. DoSetSlot turns it into a logged E_BAD_ARGUMENTS. GetSlot skips the read and leaves value at the 0 it was reset to at the top.

I want to pull the writability check into one const helper used by DoAllocateSlot and DoSetSlot, so the session and read-only rules live in one place. The open, header, unlock sequence goes into a small template that takes the table id, the index and a callable. The callable receives the slot's file position, or 0 when the index falls outside the capacity. The template always unlocks after a successful open and keeps the same error precedence as today. Each caller then supplies only what differs. The setter writes, or logs E_BAD_ARGUMENTS when the position is 0. The getter reads, or returns S_OK when it is 0. The storage heap code is getting the same lambda-wrapped lock treatment, so this matches the direction there. Other options would be a helper that returns the position and leaves unlocking to each caller, or a boolean "write" flag. The first spreads the unlock back out. The second mixes two code paths inside one function. A lambda keeps the lock's lifetime in one place.

Using 0 as the "past the end" sentinel assumes no real slot position is ever 0. That holds as long as OpenObject never hands back a table at offset 0. It probably doesn't, since the file presumably starts with a header, but I should confirm it before relying on it. If ReadBlockHeader fails, the callable is not run and the unlock still happens, which matches the current code.

The order of checks in DoSetSlot must not change. SlotIndex runs first, then the writability check, and only then is the table opened. So a bad record id still reports the SlotIndex error and never touches the store. In GetSlot, the lock result is checked only after SlotIndex succeeds, the same as now. Folding both checks into a single failure test must not reorder them. DoAllocateSlot keeps its table-id check before the writability check.

The header needs declarations for the new helper and template. The template is defined in the source file before its only users, so explicit instantiation is not needed. DoAllocateSlot needs its hr declaration adjusted, since hr now exists earlier. I'll add a comment in GetSlot saying that past-the-end reads as free, because that is the rule a reader would otherwise have to work out.

The test should allocate one event slot, which gives a table of some fixed size. It should then pick an id far past that table. GetSlot on that id must return S_OK and leave value equal to kSlotFree, which is probably 0 given the reset at the top of GetSlot. SetEventSlot on the same id must return E_BAD_ARGUMENTS. The allocated slot should still read back as kSlotReserved. After Close, an integrity walk over the file should come back clean, to show that the refused write and the lock handling left the store consistent.